Several function definitions in the memory and heap section run past the project's line-length limit. Other definitions are split differently from how the rest of the codebase is laid out. As a result, running the formatter over the file produces changes, and any formatting check fails.

I want the file to match the formatter's output exactly. The code's behaviour and signatures should stay the same. That way the formatting check passes and later diffs show only real edits.

The problem here is layout only. Three definitions do not match the formatter's output. KERNEL32_VirtualProtect and KERNEL32_HeapCreate each declare their whole parameter list on one line, which runs past the column limit. KERNEL32_GlobalAlloc puts its entire body on the signature line, and that line is also too long. Nothing is wrong with what these functions do. They just do not match the formatter, and the same pattern probably shows up in the other handler files in this area.

I will let the formatter decide the layout rather than re-indenting by hand, so the result stays stable on the next run. Overlong parameter lists break after the last parameter that fits, and the continuation lines up under the first parameter. A one-line body that is too long moves into a normal braced block.

Short one-liners such as KERNEL32_GlobalFree and KERNEL32_GetProcessHeap fit within the limit, so they stay as they are. Any definition already split over several lines but short enough to fit on one should be joined back. The sibling handler files need the same pass so the whole tree is consistent.

I keep the parameter types, names and the commented-out parameter names exactly as they are. That matters because WIN32_SIGNATURES_CHECKED probably compares these signatures against a declared table. Trailing comments, for example after a closing brace, should stay attached to their functions.

For verification, the formatter's check mode should report nothing for this file, and the build should still succeed with the signature check passing. Existing tests for VirtualProtect, the heap calls and GlobalAlloc should behave exactly as before, because no statement inside any function body changes.